The system message box shows the game's Latin-1 text as broken characters, such as a German "können", and long messages come out as one unbroken line. The box should show readable UTF-8 in lines of sensible width. Paths must stay whole, and the stderr log should keep each message on one line.

Today MessageBox passes the raw text straight to SDL_ShowSimpleMessageBox, and the fallback to stderr prints it unchanged. SDL expects UTF-8, but much of the game's text is Latin-1, so a byte like 0xF6 shows as garbage. Nothing wraps the text either. I want one function that both paths use. It first checks the text with DecodeUtf8 and converts it with Latin1ToUtf8 only when it is not valid UTF-8, so text that is already UTF-8 is not encoded twice. It then breaks each existing line at blanks, counting characters by skipping continuation bytes rather than counting bytes. A word longer than the width, such as a path, stays whole on its own line. The hook still gets the raw text. For stderr I pass npos as the width, so the log adds no line breaks beyond those already in the message.

The tests should pin down four cases. Latin-1 input should come out as UTF-8, and UTF-8 input should pass through unchanged. Wrapping at a width of 9 should break "one two three four\nfive" at blanks while keeping the existing newline. At a width of 8, a long path should stay intact on its own line.